When the lunar calendar control first paints a whole new layout, every cell's smooth text has to render its coverage mask one after another, inside the paint. That makes the first full paint after a layout or content change slow. We want those missing masks rendered together ahead of the real paint, so the visible paint only finds them in the cache. Prefetched masks have to be stored under exactly the key a normal draw later looks up. Otherwise the work is wasted and nothing gets faster.

Today TSmoothMask::DrawMask builds its cache key inline. The key is the surface font's key, then the escapement, the quality and the GBK text, joined by NUL bytes. DrawMask looks the key up with FindSmoothMask and, on a miss, renders and stores the result with RememberSmoothMask. Nothing outside that function can produce the same key or the same cached record. A prefetcher that renders masks from a request of font, escapement, quality and text would have to copy the string format by hand and rebuild the cached struct itself. The two would drift apart quietly, and prefetched entries would never be hit.

So I am moving the key into a free function, SmoothMaskKey(font, escapement, quality, gbk), declared in the mask header with a comment on what it covers, and having DrawMask call it. I am also adding TSmoothMask::Snapshot(), which returns size, stride and data as the cache keeps them. DrawMask stores that snapshot, and the prefetch path can do the same. The header now includes the cache header for TSmoothCachedMask, so the .cpp drops its own include of it.

The escapement needs care. TSmoothFontEx overrides the surface's rotation with the effect angle times ten, so the request must carry that effective value, not surface->Escapement. Otherwise rotated texts get keys that miss. A test should pin that SmoothMaskKey gives the same string the old inline code did. It should also check that a mask rendered through a request is then found by a normal DrawMask with identical size, stride and data, rotated text included.